Writes into the job record folder that are stopped before being renamed into place leave hidden ".part" files behind. Nothing clears them, so they build up for good. Stale ones past a given age should be swept away so the folder stays clean over time.

The journal writes each entry through a hidden temporary file and then renames it into place. If the process dies between the write and the rename, a file named with a leading dot and a ".part" ending stays in the folder. List only reads real entries, so these leftovers are never seen and never go away. I want a const RemoveLeftovers that takes a cutoff time and returns how many files it removed. It should do nothing when the journal is not Usable or the folder cannot be listed.

The match has to be strict: the name starts with '.', ends in ".part", and is longer than ".part" alone. That way real entries and other hidden files are left alone. I compare against the modification time instead of removing every match, because a write that is still running in another process has a fresh ".part" file, and removing it would break that write. Failures to read the times or to remove a file are skipped quietly and not counted. The declaration and its comment go in the header. A test should check that an old ".part" is removed, a fresh one stays, and normal entries and other dotted files survive.